With a very large ban table, running /bans or /unbanall stalls every connected session. Today /bans builds, sorts and formats the whole list while holding the hub lock. /unbanall frees every entry under that same lock. No one can chat, join or get a reply until the command finishes. Admins need both commands to keep working on huge tables without freezing the server. A /bans reply should still show the table as it was when the command ran, with remaining times measured from that moment. A reply whose caller has left must not be delivered.

At present cmd_bans takes a snapshot of c.st.bans and copies every key and end time into a vector. It stable-sorts that vector by end time, formats it with ban_list_lines and delivers the message, all inside Hub::input's lock_guard. cmd_unbanall calls c.st.bans.clear() under the same lock. When there are millions of entries, the sort, the string building and the freeing of the buckets each take long enough to hold up every other session. The expensive work does not actually need the hub state. /bans only needs a consistent view of the table and a time, and /unbanall only needs the old table to go away eventually.

My plan is to let a handler leave work to run after the lock is released. Hub::input fills this in through dispatch and then calls a run_after_unlock step once the guard's scope ends. For /bans, the deferred lambda captures c.st.bans.snapshot(), which copies bucket pointers and is cheap, together with c.utc_now() read under the lock. It then does the sort and formatting outside and returns the message. Delivery needs the lock again, because ring producers are serialised by it. run_after_unlock therefore locks only to look up the session and deliver, and does nothing if the session is gone. For /unbanall I swap in an empty BanTable with std::exchange and hand the old one to a deferred lambda that clears it and returns nullopt. The count, the ban_version bump and the reply all stay under the lock, so the saver and the caller see the result at once. Another option is a background thread, but that would lose the ordering and make shutdown harder. Running the work on the caller's own input thread is simpler. The work object has to outlive the guard in input() so that whatever it captures is also freed after the release.

Dispatch gains an AfterUnlock& parameter and CommandContext carries it. The test peer needs hooks that dispatch without running the deferred work, run it separately, and check whether the lock is free from another thread.

The tests should cover several things. /bans run on two bans, then /unbanall and a clock jump of an hour, still lists both from the original table, sorted by end time, with times measured from the original instant, and the lock is free while the work runs. A late /bans reply is dropped after leave. /unbanall replies, bumps the version and empties the table immediately, and its deferred work returns no message.